The calendar test that checks our date conversions against the system's SYSTEMTIME to FILETIME conversion includes a day past the end of a month (29 February 2023). Some systems roll such a day over into the next month instead of rejecting it, so the test's outcome depends on the host rather than on our code. It should pass wherever the system behaves sanely.

The test converts a mix of generated dates and a fixed list of SystemTime samples both ways. For each sample it asks the system for the answer and expects our conversion to accept, reject and produce exactly what the system does. The fixed list includes SystemTime{2023, 2, 0, 29}, a February 29 in a non-leap year, and the comment says such days are included on purpose. That is the problem. Where the system rolls the date over into March, agreeing with the system means accepting an invalid date. Where the system refuses it, agreeing means rejecting it. No single behaviour passes everywhere, so this sample tests the host, not us.

I could special-case that sample or loosen the check for it. That would weaken the accept-or-reject assertion the test exists for. Dropping the sample is cleaner. I also need to reword the comment to say that past-end-of-month days are left out, and why, so nobody adds them back. Day zero, SystemTime{2009, 1, 0, 0}, stays. So do the out-of-range month, hour, minute, second and millisecond samples, because rejecting those is not in dispute. The generated samples probably need a look too, to make sure they never pick a day past the month's end.